The security form's code has two small pieces of indirection that make it harder to read. A local helper named Label does nothing except forward to Caption, so the form creates its captions through two names for one thing. The breaking-delay warning also compares picker durations with its own inline minutes-times-sixty arithmetic, separate from the duration-limiting code in the picker header. Clean this up so captions are made one way, and so the warning and the duration limits share one definition of a picker's length. The warning behaviour must not change.

In this file, Label(parent, name) only returns Caption(parent, name). The constructor uses it for labelDelBr_ and labelDelMsBr_, and the first group's grid uses it for the UGA delay and duration captions. ShowBreakingWarning reads the picker's time as a TTimeHM and turns the field red when hour*60+minute is greater than the same value for kBreakingWarning ({0, 30}). The picker header's LimitDuration does the same conversion through a private lambda named seconds. The meaning is that a duration picker holds minutes in its hour field and seconds in its minute field, so this sum is a count of seconds.

The wrapper has no reason to exist. It adds nothing over Caption, and the different name makes a reader check whether the two behave differently. I will drop it and call Caption directly at every place that used Label. The arithmetic is a larger concern: the "minutes in the hour field" rule now lives in two copies. I will add an inline DurationSeconds(TTimeHM) next to ShowDuration in the header, with a comment that states that rule. LimitDuration's lambda will become calls to it, and ShowBreakingWarning will compare DurationSeconds(t) against DurationSeconds(kBreakingWarning).

I could keep the lambda and only tidy this file. That would leave the rule defined twice, and the warning would still use its own formula. I could also compare the hour and minute fields directly, but then the code would no longer read as a comparison of durations.

The behaviour stays identical, because the function computes exactly the old expression. The comparison stays strict, so exactly 0:30 keeps the normal window colour, and 0:31 or 1:00 turns red. In LimitDuration, the hour == 23 check and the strict less-than and greater-than bounds stay as they are. Any other Label callers in this file need a look before the helper goes. Tests should check that 0:30 is not red and 0:31 is. They should also cover LimitDuration's edges: values below low, hour 23, the high-minus-one 59-second wrap, and values above high.